The equalizer panel in the separate window process cannot work with saved curves today. The window never learns which curves the resident program holds, and it has no way to ask the resident program to save, rename or delete one. Users should see their saved curves as soon as the window opens and stay in step after every change. The window should also be able to request these edits over the existing channel, so saved curves live in one place.

The window channel's JSON serialisation covers each message alternative in the two variants. Types are registered with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE in their own namespaces, and empty messages use HUSHLINK_NO_FIELDS. Snapshot carries session, program, prefs and view. Nothing carries saved equalizer curves, so the window has no list to show. On the other side, to_resident has no request to change one.

The header gains a curves vector on Snapshot, a to_window::Curves message sent after every change, and a to_resident::EditCurve carrying a CurveEditKind (Save, Rename, Delete), the curve and a new_name. Here I have to teach JSON about all of them. config::SavedCurve needs its own to_json/from_json for name, kind and values. I define it inside hushlink::config so that ADL finds it. Snapshot's macro gains curves. Curves and EditCurve get their own entries in their namespaces. I rely on protocol::CurveKind and the new CurveEditKind enum already having, or getting, JSON conversions, probably through an enum macro elsewhere. That still needs a look, or serialising will fail to compile. I send the whole list on every change rather than deltas. The lists are small, and a full list keeps the window free of merge logic. A single EditCurve with a kind keeps the request side to one message and avoids three separate ones.

The round-trip samples should pin this down. There should be a Snapshot with one curve, a Curves message, and an EditCurve Rename with empty values and a new name. Each must survive encode and decode equal. Non-ASCII names such as "Бас" should be included to check UTF-8, along with value vectors of differing length for earbud and speaker curves.